Every settings commit rewrites the whole store, even when only a counter changes. This is wasteful for a large playlist, and it breaks users who keep the store as a symbolic link into their dotfiles: the link is replaced by a plain file. The cleanup of leftover temporary files also matches any six-character suffix after the store's name, so a user's own file such as "user.reg.backup" can be deleted, and so can a temporary file another running copy is still writing. I want links written through, a same-width number change made in place, and only our own stale temporary files removed.

Today a commit writes a temporary file next to the store path using a mkostemp pattern of the path plus ".XXXXXX", syncs it and renames it over the path. When the path is a symbolic link, that rename replaces the link itself, so the user's dotfile is left untouched and the link is gone. The cleanup that follows a commit removes any file named like the store plus a dot and six characters, because that is all the temporary name looks like. The old test expects ".Ab12xY" and ".000000" to disappear. A user's "user.reg.backup", "user.reg.old001" or "user.reg.2024ok" fits the same shape, and so does a temporary file that another copy of the program is writing at that moment.

For the link, I follow it before writing. I resolve the chain with lstat and readlink, handling relative targets against the folder of the link and stopping on a loop. I then create the temporary file beside the final target, rename it there, and move a damaged store aside in that same folder. The link is never touched. The test builds a link "../../dotfiles/kaleidor.reg" under the config folder. It checks that the link and its target survive a digit change, a full rewrite and a damaged-store recovery, that the file moved aside lands in the dotfiles folder, and that no stray files remain in either folder.

For cleanup, a plain pattern cannot tell our files from a user's. So temporary names get a distinct tag after the store's name, then exactly six random characters, then ".tmp". Only such files are removed, and only once they have not been written to for a while, because a live commit writes and renames at once. The test ages every file by an hour with utimensat except one fresh tagged file. It expects the fresh file, the store and the lock to remain, every other file to remain with its contents unchanged, and only the stale tagged file to be gone. Near-misses must survive too: five or seven characters, a missing ".tmp", or a prefix before the store name.

The in-place change is for counters like the start count. Rewriting a large playlist on every launch is what the startup tests check against. When a dword value already written in the canonical lowercase eight-digit form changes to another eight-digit value, I overwrite just those digits within a bounded span of the file. Anything else rewrites the file: a value written by hand as "DWORD:0000000A", a number becoming text, or a new value. The test compares inodes to tell the two paths apart. For the in-place case it checks that the file is byte-for-byte the old text apart from the digits. The line-ends test gains a string write so that it still exercises a real rewrite, which must keep the other line ends intact.

Patching in place loses the signals a cached reader relied on: the size and inode stay the same. A copy that remembers the store must therefore compare times closely enough to notice another copy's patch made right after its own. I test this with fork over several rounds, with parent and child alternately incrementing a counter. The read-then-write must also happen under the store's lock, so the registry needs a way to take the lock before reading and hold it until the key closes.

Beyond this file, the commit code in the registry changes, the detached-commit path goes away, and the startup tests are updated to count starts in place. Concurrent start counting also needs a test showing that no count is lost.